The sources are formatted inconsistently. Brace initializers are written with and without inner spaces, include blocks are out of order, trailing comments are aligned in some places and not in others, and long lines wrap in different ways. We want one consistent style applied to the whole tree, so reviews stop arguing over whitespace.

In this file, the mode table in main builds `modes[]` with one braced entry per line and no space inside the braces. Each entry pairs a member pointer to a Tenaxo show function with a PNG file name. Other files have the same drift. Include lists are not sorted. Initializer lists like `{QStringLiteral(...)}` have no padding. A block body is crammed onto one line. Enum comments are column-aligned. So the cause is missing style enforcement, not a bug.

I'm reformatting mechanically across the project instead of fixing this table by hand. A one-off edit would drift again. The new style pads braces, breaks before `=` when the line is too long, and packs entries up to the column limit. The result looks denser here, but it matches the rest of the tree. The change must not touch behaviour. The four modes, their order, their files and the loop that calls each show function and processes events stay the same. No new test is needed. The existing tests, including the per-mode button patterns, should pass unchanged. Any format-check step in the build probably still needs a look.